The clean-up that removes unwanted language packs builds folder paths from the language names stored in the LangPacks registry value. Today a value that fills the full 1300 bytes is not read whole, and any name in the list is trusted as a folder name. An empty name, "." or "..", or a name containing a slash or backslash could make the clean-up delete the application folder itself or something outside it. Only real language subfolders should ever be removed, and any other name should be skipped and logged.

RemoveUnwantedJXVLangPacks reads LangPacks into a 650-character buffer and passes a size of sizeof langPacks minus one wchar_t, which is 1298 bytes. A value of the full 1300 bytes therefore does not fit. It is probably refused or cut short, depending on what QzRegReadValueExW does with too small a buffer. I want to read all 1300 bytes and still have a terminator after them. So the buffer grows to 651 characters and the size passed becomes exactly 1300. The last character stays zero from initialisation, and the log line and the parsing that follows always see a terminated string.

The deeper problem is in the loop over application folders. Each language name from the list is joined to the folder, and that subfolder is removed unless it is the active language. An empty name names the application folder itself. "." does the same, ".." names its parent, and a name with either kind of separator can reach other folders. I could normalise the joined path and check that it stays under the folder. But a plain rule on the name is simpler and stricter: it must be non-empty, not "." or "..", and contain no backslash or slash. I put this in a small helper and check it before the active-language comparison. A rejected name is logged and skipped, and the remaining names are still processed.

Tests should cover a list mixing valid names with an empty entry, "..", "." and a name like "a\b". Only the valid language folders should go, and the application folder, its parent and sibling paths must survive. A separate test should check that a LangPacks value of exactly 1300 bytes is read whole.